The command-line tests don't cover a stray token that ends in ".txt" after a complete CSV name. Such a token must not become part of the CSV name. It also must not turn an unfinished /output name into a valid one. The test should lock this in.

In the table case that checks "each name's search stops at the other switch", /output is followed by "/tmp/a", which has no .txt ending, and then /csv names "/tmp/b.txt.csv". The expected result is CSV "/tmp/b.txt.csv" and an empty output name. That only shows the output search gives up when it hits /csv. It says nothing about tokens after the CSV name. A parser could scan past /csv and, finding a later token that ends in ".txt", join "/tmp/a" through that token into an output name. Or it could keep extending the CSV name past its ".csv" ending. Either would still pass the current case.

I am appending "c.txt" to that same case and keeping the expected results: CSV "/tmp/b.txt.csv", output "", and the same true flag. That pins down two things. The CSV name ends at the first token ending in ".csv", and the output name's search stops at /csv even when a ".txt" token comes later. Extending this case is better than adding a new one, because it already sets up the cross-switch situation. The parser itself probably needs no change, but I should check that it really stops at the switch rather than only failing to find a match.